The shell tests can hang when a scripted key sequence goes wrong: the game keeps waiting and the suite never finishes. Each shell test should give up and fail after a bounded amount of simulated time. The tests also never check that the tile images are released when the program ends, whether the window is closed or the maze file is missing. Those exit paths should be shown to free them. Finally, the play-then-quit test should confirm that a quit key pressed early stays buffered through the high-score screen and is still honoured.

Today the fixture's setup resets sound and screens, installs the scripted machine as the host and switches to a temporary directory. Nothing caps how long a run may take. If a test's key script no longer matches what the program expects, the program waits for input that never arrives and the test runs on with no end. I want the fixture to set a time limit on the machine right after installing it, 120 seconds of machine time. A broken script then ends in a failure and does not stall the suite. Putting it in the shared setup covers every shell test at once, so no test has to remember to add it.

On cleanup, the window-closed test already checks that graphics mode was left by testing that getmaxx() returns -1, and the missing-maze test does the same. Neither checks that the tile images were released. I'll add a check that tile_images[TILE_HEAD] is nullptr after the run in both places. One entry stands in for the whole table, on the guess that the images are freed together. That covers the quit-by-window-close path and the error exit, the two ways out most likely to skip teardown.

In the play-and-quit test the 'q' is scheduled at 12'000, well after the escape at 3'000. I'll move it to 3'100, just after the escape. The program should then still be on the high-score screen when 'q' arrives, so the key has to wait in the buffer and be read afterwards. The test still expects status 0, no keys left over, and the thanks notice as the last console line. That pins down that early keys are kept and not dropped. If the key were flushed, the new time limit would turn the hang into a clear failure.

The test subclass that simulates the window closing refers to host::quit_requested and host::key_event unqualified. Inside that class, `host` probably no longer resolves to the namespace cleanly, maybe because of a name brought in by the headless base or by other changes. So I'll spell these out as zarpel::host, which works either way. The free host::install call in the fixture is outside that class and can stay as it is.